The Grbl emulator used by the portal tests models the safety door only halfway. Its switch can open but never close, so Door:0 and a real resume from it cannot happen. Door:3 exists only as a state forced for good, and a reset there counts as motion. A hold at rest always reports the same speed. Tests of door and hold handling therefore run against a machine that does not behave like the firmware. I want the emulator to follow the whole door cycle: open, rest, close, restore the spindle, then resume on its own. It should also report a hold's speed as Grbl does.

Today `openDoor()` only sends 0x84. The 0x84 handler moves Run or Hold:1 into Door:2, which later comes to rest, and moves Idle or Hold:0 straight to Door:1. Nothing records whether the switch is open or closed. So Door:0, the only door state where "~" acts, can be reached only by forcing it with `setState`. Door:3 has no path into it at all. The portal test says as much: it sets Door:3 by hand and notes that it "never" comes to rest. `resetController` also lists Door:3 among the motion states, so a reset there raises ALARM:3. Restoring the spindle without parking moves nothing, so that alarm is wrong.

The cause is that the switch and the 0x84 byte are the same thing in the emulator. I'll keep the switch as its own state in `m_doorOpen`. `openDoor()` sets it and then acts as 0x84 does. A new `closeDoor()` clears it and turns a resting Door:1 into Door:0. `doorRest()` picks Door:1 or Door:0 from the switch, for every place where a door hold or restore comes to rest. Keeping Door:1 in the state string and scanning for it in many places would be the other way the code suggests. I'd rather derive it from one flag. A reset with the switch open should also land in the door's rest state and send "[MSG:Check Door]" instead of going to Idle. That means `resetController` needs the switch too.

"~" in Door:0 now starts Door:3 instead of resuming directly. The restore ends at `m_restoredAtMs` on the motion clock, and then the cycle resumes by itself. The wait is `m_spindleRestoreMs` (default 4000, settable) when M3/M4 put the spindle on, and zero otherwise. That means tracking `m_spindleOn` wherever the line parser handles M3, M4 and M5, which I still have to wire in. The timing goes into a new `advanceSuspend`, next to `advanceMotion`, together with holds coming to rest. A 0x84 during Door:3 cancels the restore and drops back to the door's rest without resuming. 0x84 also becomes dropped in Alarm and Check. `pressCycleStart()` stands in for the board's button so tests can drive the resume the same way a user would.

The second gap is reporting. A Hold:0 falls through `statusReport`'s feed branches and probably reports 0. Grbl instead reports the next block's speed when the hold stops exactly at a block boundary. A test can ask for that with `setHoldRestsAtBlockBoundary`, and `m_holdReportFeed` carries the speed to report. It must be cleared on "~" and on 0x84 so a stale value does not leak into later holds. While suspended, in any hold or door state, the emulator must not read lines from the receive buffer, so "$I" waits, but it must still answer "?". `isSuspended()` gives the line reader and the report path one test to share.

There are several edge cases. "~" while still slowing down (Hold:1, Door:2) must still do nothing. A door restore with the spindle off resumes on the next motion step. The clock is the motion clock, so a test that steps the motion clock controls exactly when Door:3 ends. With an empty planner, the resume after the restore should go to Idle, as "~" from Hold:0 already does.

Tests should pin down several things. Door:3 must be reachable realistically: run with M3 on, open, rest in Door:1, close, press cycle start, and see Door:3 reported by the link. Door:1 with the switch still open must be distinct from Door:0. A hold at a block's end must keep reporting the next block's speed for as long as it holds. A reset in Door:3 must no longer raise ALARM:3.